Playing back an AVI or raw recording copies every frame twice. The frame reader unpacks each frame into its own packed DIB buffer, and the frame image then copies those rows into the bitmap it shows. For 8- and 24-bit frames this second copy adds no value: the stream could write the rows straight into the displayed bitmap, including flipping bottom-up frames, and skip a full-frame memcpy on every frame. Other bit depths should keep working as they do now. A failed read must leave the previously shown picture untouched.

Today `CAviGetFrame::GetFrame(position)` works out the output header, sizes `m_packed` to hold header, colour table and all pixel bytes, and returns that packed DIB. When the depth matches and the frame size equals `pixelBytes`, it fills the pixels with one `Read`. Otherwise it reads into `m_read` and converts row by row into the packed area. The caller (`FillFromReader`) then copies the packed pixels into its GDI+ bitmap through `RowsIntoBitmap` or `BitmapFromRows`. That is a whole frame copied a second time during playback.

I want the caller to be able to offer a destination. I'll give `GetFrame` a `RowTarget` callback. After the output header is built, GetFrame calls it with that header and gets back a top-row pointer and a stride. If the stride is smaller than `outRow`, I ignore the target and use the packed path as before. When a target exists, `m_packed` only needs room for the header and table, because the caller still reads the palette from the returned header. I'll express the write position as `first` plus `i * step`. For the packed case that is the table end and `outRow`. For a target with a bottom-up stream (`biHeight > 0`) it is the last row with a negative stride, and for top-down it is the top row with the positive stride. The existing conversion loop then writes either layout unchanged, and `tight` moves up so the fast path can use it.

For matching depths I add `ReadRows(start, first, step)` on the stream interface, with a default that answers `AVIERR_UNSUPPORTED`. The raw stream and the ffmpeg stream can scatter rows directly. Only pixel bytes are written, so I zero the tail from `tight` to `outRow` on each row myself. On `AVIERR_UNSUPPORTED` I fall through to the `Read` into `m_read` plus conversion path, which also honours `first`/`step`. Any other error returns nullptr. The one-shot `Read` straight into the buffer must be limited to `!top`, since the target's rows are not one contiguous, bottom-up block.

I rejected the alternative of always going through `m_read` and then converting into the target. That would still copy twice. A whole-frame read into the target would also be wrong, because orientation and stride can differ from the stream's layout. Keeping the packed path intact for callers with no target, or with a depth the target refuses, leaves their behaviour exactly as it is.

Edge cases to watch. A target that returns null, for example for 16 or 32 bits, has to fall back cleanly. Strides larger than `outRow`, such as GDI+ padding, must only have `outRow` bytes touched per row. A read that fails must not leave half a frame in the held bitmap. That is the caller's job: it allocates a fresh bitmap when the size or format differs and keeps it only on success. For the reused bitmap, the stream contract says nothing is written for a frame it knows it cannot read, and the raw stream checks file size before touching rows. The caller also must unlock the bits whether or not the read succeeded.

Tests should cover bottom-up and top-down 8- and 24-bit frames read into a padded target and compared against the packed result. They should check zeroed padding tails, the fallback for a stream without `ReadRows`, a truncated raw file returning nullptr while leaving the target bytes untouched, and that repeated same-size frames don't bump `m_allocations`.